The list builder used by the review page's tabs takes the list's name, its screen-reader name and its columns as three separate arguments. The caller already holds all three together in one description of the list, so every call has to unpack it again. The description's name also ties it to tabs, and the builder's comment promises check boxes that the function does not necessarily add. I want the builder to take the list description whole, with names and comments that say accurately what it does.

Today TfmQoData::BuildTab receives a TabList and passes list.name, the accessibleName converted through QString::fromUtf8, and list.columns separately to MakeRecordList. Nothing on the way through needs the pieces separately, so the split only adds noise. I'm renaming the struct to ListShape, because it describes a list's shape and nothing about tabs, and renaming the builder to MakeReportList, which takes a const ListShape&. The builder will set the object name and accessible name from the shape itself and do the UTF-8 conversion there, so callers no longer convert anything. Its header comment changes to say the view is read-only with whole-row selection and keeps the columns' own widths, and that rows may carry check boxes. I'm also adding a note that setStretchLastSection(false) exists to keep those widths.

The forward declaration and the BuildTab signature in the TfmQoData header have to follow the rename, as do the four list constants. Other callers of MakeRecordList probably exist and still need a look. Behaviour should not change: the object name, accessible name, captions and column widths come out as before. A test should pin this down by checking each list's object name, accessible name, header captions and column widths, for example "lvAddr" with "Contacts".